When an extraction writes its outputs (an archive, a raw output, log.dat) and a FIFO, a device or a folder already sits at one of the output names, two things go wrong. The extraction can hang waiting on the open, or it fails with only a bare "Unable to create NAME". The wanted behaviour is that such a name is refused at once, the warning says what is in the way, and the other outputs are still written.

OpenExtractFile calls out.file.Create with just the path. On failure it warns once with "Unable to create " plus the name, and gives no reason. The empty log.dat in ExtractRunFile is created the same way, and its result is ignored, so a log that cannot be made goes unmentioned. ExtractFile::Create now takes optional error and why out-parameters, filled as OpenFileForWriting fills them. It refuses non-regular files without blocking, so a FIFO no longer stalls the open. The upload's run file goes through ExtractFile too. So here I only pass the out-parameters along and word the warnings.

I add the reason to the warning only when why is OpenRefusal::NotRegular. An ordinary failure such as a missing folder keeps its old plain text. For log.dat I keep the old silence on ordinary failure, since a log that cannot be kept is just not kept, and I warn only for NotRegular. The warned flag still caps the output warning at one per slot.

Tests should pin several things for each special kind at each output name:
- The extraction ends promptly.
It gives exactly one warning, and the text reads "Unable to create NAME: PATH: not a regular file (KIND)".
- The thing at the name is left as it was.
- The other outputs are still created.

The summary file probably keeps its own warning with no reason, which needs a look. The existing case where a folder sits at the name now expects the longer text.